Pixel-perfect mouse hit testing only works after some sprite has been constructed. Until then, every registration is tested by its rectangle, so results depend on construction order. The sprite tests should be active from the start, while tests can still swap them out and restore them.

Today OrbMouseEvent::isSprite and spritePixelsOverlapPoint start empty. The sprite code fills them lazily, through a static installMouseHooks call inside OrbSprite::construct. Until a sprite is built, no object counts as a sprite. The test fixture makes this worse: its TearDown sets both hooks to nullptr. Since the static install runs only once, later tests never get the sprite tests back.

I'll give both statics the sprite class's own tests as their initial values in the mouse event source. That means that file includes OrbSprite, and the lazy install and the now-unused include in the sprite file go away. A static initialiser is deterministic, and the lazy "install if null" approach depends on order, so I prefer the initialiser. In the fixture, SetUp should save whatever the hooks hold and TearDown should put those values back rather than nulling them. That way a test that replaces a hook does not leak into the next one. Null must still mean "test by rectangle", and the header comment needs updating to say so. A test should pin down that a sprite gets pixel-tested without any earlier sprite being constructed.